Orvane does not recognise Codex as a chat runtime. When `orvane start` runs from Codex's shell tool, it gets treated like a bare terminal. Codex should be detected like Claude Code, Open Code and Pi. Separately, starting a project prints a spurious registration warning: the project gets registered twice, once by `start` and once by the daemon child that `start` spawns.

Today detectChatEnv checks the environment variables that Claude Code, Open Code and Pi set, and returns "" when none is set. Codex's shell tool sets CODEX_THREAD_ID or CODEX_SESSION_ID, and as far as I know nothing else does. So I add one more loop after the Pi check and return "codex" when either variable is non-empty. Order matters only if several runtimes are nested, and I keep the existing ones first.

The double registration comes from runDaemon. Its registrar thread waits on the started and finished triggers and always calls registerCwd(port) once `started` fires. The VANDRO_CHILD daemon that `start` spawns therefore registers its cwd, while `start` also registers the project itself, and the second attempt is a 409 plus a warning. I could suppress the 409 on one side. Passing intent is cleaner: runDaemon takes a SelfRegister value, the foreground path passes Yes, and the child path passes No. The registrar still waits on poll, so the thread's shutdown behaviour stays the same; it just returns before registering. The lambda captures selfRegister by value. The header, the start command's dispatch and the hint texts for Codex's `$orvane-start` change alongside. Tests should pin down detectChatEnv returning "codex" for each variable, and should check that the child daemon never calls registerCwd while the foreground daemon still does.